The renderer-versus-bare-QPainter benchmark reports a timing ratio that is not a fair comparison. The bare loop draws every circle as an ellipse and every rectangle a pixel larger than the renderer does, so it produces a different picture. Nothing checks how far the two pictures differ. I want the benchmark to also time a plain QPainter loop that draws exactly the renderer's pixels, and report its time and its ratio to the renderer. For both loops, it should report how many pixels differ from the renderer's plane. Then the overhead figure will mean something.

Today BM_gdm_renderer_vs_bare times bench_renderer_once against bench_bare, which draws primitives precomputed in pixels from the generated layer. It reports both medians, the ratio of medians, the ratio of means, and bytes per feature. The bare loop is a convenient approximation, not the same drawing. Its circles are always ellipses, and its rectangles come out a pixel larger. So the ratio compares two different pictures, and nothing shows how different they are.

I could patch bench_prims to round like the renderer. That would break the existing bare numbers, though, and it still would not follow the renderer's grouping. Instead I'll collect a second set of primitives by traversing the layer with dml__ftravel_draw, the way the renderer does. A collector callback, bench_collect_exact, applies the renderer's own rounding. The view box and ratio come from gui__x_get_view_box and gui__x_get_ratio. The one-, two- and three-pixel world values come from gdm__gdisp_to_world_val, and I pass them to the traversal, probably as the renderer does; I should check the argument order against the renderer's call. The result is cached in a static and built once, like bench_get_prims.

The rounding rules are the fiddly part. A circle whose pixel width is under two and height at most one becomes a point. A circle with width at least two and height over one becomes an ellipse. Anything else becomes a one-pixel-wide line, which is what the renderer's fast circle path does. A rectangle's far corner is rounded relative to the rounded near corner, with a minimum size of one. It is then clipped to the area with a one-pixel margin, and dropped if empty. A segment whose world endpoints share an x or y is snapped to stay exactly vertical or horizontal. Pen width is the group's first width with the low bit cleared, and it is at least one pixel when that width is positive. An arc's radius is rounded on the diameter and kept at least one. Its angles are converted to sixteenths of a degree. Polygons are read from the poly run buffer.

The exact drawing loop must use the renderer's painter state too. Ellipses and polygons use a thin pen, a white brush and the opaque background mode. Points and short lines are drawn with one call each in transparent mode, which matches the renderer's deferral of points and short lines in one colour. Rectangles use fillRect. Each segment group uses its own width and cap. Arcs use a round-cap pen.

For timing, each iteration runs the renderer, then the exact loop, then the bare loop, so they share the same machine conditions. Because the bare loop runs last, the QImage afterwards holds the bare picture. I count differences against the renderer's plane at that point, then redraw the exact picture and count again. bench_pixels_differ takes the first plane whose bits are non-null and the size of the image. It compares set versus unset pixels, ignoring alpha, and returns -1 if no such plane exists. That relies on the renderer's last plane still holding its picture after drawing, which I should confirm against how the area keeps and clears plane bits.

The counters to add are exact_ms, ratio_exact, pixels_differ_bare and pixels_differ_exact. The header comment should describe the third loop and the difference counts. The check that matters is pixels_differ_exact: it should be zero, or any remainder should be understood. A nonzero bare count is expected and documents the approximation. A -1 means the comparison found no plane and needs a look.